The vault derives its key-encryption key with Argon2id, but the Argon2 work area is released without being cleared. That area's final blocks determine the key, and in the WebAssembly build freed memory stays readable in the module's heap. The derivation should zero the whole work area before releasing it. It must keep producing the same outputs as now, including for stored records with any valid lane count and our 32-byte salt. A password too long for Argon2's length field should be refused with a clear message rather than passed through.

Today `argon2id` calls libsodium's `argon2id_hash_raw`, which we declare ourselves because it takes a lane count. That entry point probably runs with default flags, so it never asks Argon2 to wipe its memory blocks before freeing them. Natively that is untidy. In WebAssembly the freed blocks remain in the linear heap, and the last of them hold enough to recompute the KEK. So I want the clear-memory behaviour, and the only way to request it is the flags field of Argon2's context.

The supported `crypto_pwhash` API doesn't fit our records: it fixes the lane count at 1 and the salt at 16 bytes, while our salt has 32 bytes and a stored record can carry any valid lane count. So I'll call libsodium's internal `argon2_ctx` directly. Its header isn't installed, so I have to declare `argon2_context` and the type enum myself, matching the libsodium 1.0.18 layout that both the native and the WebAssembly builds use. That is the fragile part. If the field order or types drift, the output changes or the call misbehaves, so the comment should say which layout it follows and that the reference-vector test guards it. In the context I set the out, pwd and salt pointers and lengths, `t_cost`, `m_cost`, lanes and threads both to `p`, and the clear-memory flag bit. The password and salt spans are const, so they need a `const_cast`; Argon2 only reads them. Secret and associated data stay zeroed because the context is value-initialised. Return codes should match what `argon2_reason` already maps, probably, since both paths end in the same core.

The context's length fields are `uint32_t`, so a password longer than `UINT32_MAX` bytes would be silently truncated. I'll reject that up front with "password is too long". The output and salt lengths are also narrowed to 32 bits without a check; the lengths we pass are probably small, but the callers still need a look. Separately, the SHA-512 and PBKDF2 code is getting stack scrubbing in the same spirit, so this fits a wider cleanup of leftover key material.

The test that matters is the Argon2id reference vector. It should use a 32-byte salt and a lane count above 1, and it should check that the output is byte-identical to the published value, because that is what proves my hand-written context layout matches the library's. An error case, such as a memory cost too low, should still come back through `argon2_reason` as a failure and not as a zero-filled key.